Several test and benchmark sources, plus one JSON export routine, are laid out by hand. They don't match what the project's formatter produces. Some lines run past the column limit, and wrapped arguments and initializer lists are aligned inconsistently. Running the formatter therefore shows spurious changes, and real edits get buried in layout noise. Please bring these files into line with the formatter's output without changing any behaviour.

In this test file, the ShareSource override of calendars() sits on a single line that is too long. The ShareFixture constructor builds source->all with arguments aligned under the opening parenthesis. The setSoundOutput call in make() keeps its first lambda on the call line, with the second lambda hanging under it. None of this is wrong, but it is not what the formatter emits at the configured column limit. Other files have the same drift: the AvailabilityModel fixture, the benchmark event sources, the sound and composite-source tests, the calendar chooser test, and the JSON document builder. It makes sense to reformat them all together so a later formatter run comes out clean.

I will run the formatter rather than edit by hand, so the layout matches the tool exactly. That means the calendars() override becomes a braced body across several lines. The meeting list opens after the brace, and any entry that fits goes on one line. setSoundOutput breaks after its parenthesis and puts each lambda on its own line. Only whitespace and line breaks change. Identifiers, literals such as the timestamps and the "#3B82F6" colour, and evaluation order all stay the same. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter pass makes no further edits.